In the corner-flag heading-reset test, the F1L/F2L pair is meant to be rejected only because its distances add up to less than 3 m. As written, F2L also sits at zero distance, so the sum check is never tested on its own. The test data should match the comment.

The test's comment says one pair is rejected because its distances sum to less than 3 m, and the other because one flag is closer than 0.1 m. F1R at 0.05 covers the second case. F2L, though, is built as FlagLocation(0, 1.5f, -0.5f). If the first argument is the distance, as the other flags here suggest, F2L is at zero distance. That pair then falls under the 0.1 m rule too, so the expectation would still pass if the sum rule were broken or missing.

I want F2L at 1.5 m with the angle at 0, the same layout as F1L at 1 m. The pair then sums to 2.5 m: under 3 m, with both distances well above 0.1 m. Only the sum rule can reject it. The test expectation stays the same: RGYRMatrix_Torse[0][0] remains 1.0 after GetLocationWithoutGYR. The fix is only in the test data. I should still check that FlagLocation's parameter order really puts distance first.